Questions imported from banks written in HTML (GIFT with [html], Moodle XML questions in HTML format, JSON) lose all their inline formatting. A question that stresses a word in bold or italic shows up in the question window as flat text, which can change what it seems to ask. The reading of such banks should keep simple emphasis such as bold and italic, with tags left open or closed out of turn repaired, and drop everything else in the HTML. The plain text of each question must stay exactly as it is read today.

Today every HTML question text goes through html_to_plain, which walks the markup, turns br and block tags into line ends, collects relative img sources as pictures, and skips what script and style elements hold. Nothing else of the markup survives, and the question window fills Q1 with setPlainText(record.question). So emphasis is lost at reading time, and no later step can recover it. The record has to carry a second, formatted form of the question next to the plain one.

I am giving question_record a question_html string that stays empty unless the bank holds HTML. Keeping question untouched matters: matching, search, the GIFT and Moodle writers and these tests all rely on the plain text, and an empty question_html lets every existing path behave as before. The question window then appends the formatted form when there is one, and the GIFT and Moodle writers use it in place of plain_to_html(question). I could instead hand the raw HTML to the window and let the widget render it, but that would bring in attributes, links, pictures from the web and script text. Reducing the markup once, at reading time, to a small set of inline tags is narrower, and it means the window never sees anything but that set.

The readers differ. In GIFT, only a question whose text comes before its answers keeps formatting; with text after the braces the plain question is built around " _____ ", and there is no single HTML string to match it. The reader decides whether a text is HTML in two places now, so that test belongs in one helper. In Moodle XML, the plain_text and markdown formats must stay unformatted, so finding the HTML text of an element should be a single helper used both for the plain conversion and for the formatted copy. JSON gets its formatting from a separately given field.

Edge cases I want pinned down: attributes such as onclick are dropped while the tag stays; script content and pictures with a URL disappear from both forms; strong and em come out as b and i; a link keeps its words but not its tag; paragraphs turn into br in the formatted form while the plain form joins them with CR LF; a no-break space stays an entity in the formatted text but reads as a space in the plain one. Badly nested markup, such as "<b>Root <i>bridge</b> election</i>", has to come out balanced, "<b>Root <i>bridge</i></b> election", or the window and any exported bank would inherit the broken nesting.

In read_as_meant the expected lines are "text|answers|right|type[|files][|matches]". I am adding an optional last field holding the formatted question, appended only when question_html is not empty. That keeps every existing row valid without edits and makes any unexpected formatting on a plain bank fail loudly, since the line would grow a field. The column comment needs updating to name the new part.

The new rows cover GIFT with formatting, a script and a web picture; GIFT with a tag left open and another closed out of turn; Moodle with paragraphs, a link and a no-break space; and JSON whose formatted field carries an img with an onerror handler, an attribute on b and a script. Each checks the plain text and the formatted text together, and none expects a problem to be reported.